When a store rate-limits a price write and the app waits before retrying, the wait is not reliably tied to the product being written. With several products being written to the same store, the "waiting" note should appear on that product's write card, on its sub-operations, and on any run that spans products. It should not appear on another product's write. This applies to Apple and Google alike, including the price read a write does first.

Apple client methods currently get their tokens through operationTokens(connectionId), so whatever sleeps on a rate limit only knows the connection, not the product. That is probably why the wait cannot be pinned to one product's card when two writes share a store. On the Google side, the authorized client from requirePublisherClient is likewise unaware of the product. I plan to derive an owner id from the entity with the existing priceUpdateOperationId helper in product_write_operation. For Apple, I'll add an operationTokens(PricingEntity) overload and switch the entity-based calls (price reads, upcoming changes, intro offers, availabilities) to it. For Google, I'll call setWaitOwner on the client in both writeChangedPrices and fetchCurrentPrices, because a write reads prices first and a wait during that read belongs to the write too. Keying on the product's operation id, rather than inventing a separate wait channel, lets the sleeper's sleepOnBehalfOf match that id's sub-operations and any product-spanning bulk run, while leaving a sibling product's step untouched.

For this Apple test, I'll queue one rate-limited POST with a retry of "3" on /v1/subscriptionPrices. The test then checks that the row still ends written, that exactly one 3 s wait occurred, and that the sleeper recorded priceUpdateOperationId(entity) as its sole owner. The Google five-minute-cap test should also assert that all five 60 s waits carry that owner. A sleeper test should cover the sibling-product and sub-operation cases.